The main window builds and shows the settings dialog in two places: once limited to the Excel import page from the import popup, and once with all pages from Setup after a password prompt. The two copies can drift apart. They should share one code path while each entry point behaves as it does now.

Right now ImportPopupPopup and SetupExecute each construct a TEinstellForm from Einstellungen(), wire form.Kunde to the current text of m_kunde, call EinstellungenZeigen, then EinstellungenUebernehmen. The only difference is that the import path passes form.TabSheetExcel, and Setup first demands PasswortAbfragen. I'll add a private helper that takes a bool for "Excel import only" and passes either form.TabSheetExcel or nullptr to EinstellungenZeigen.

Passing nullptr in place of no argument assumes nullptr is the default parameter of EinstellungenZeigen, or at least means "all pages". I need to confirm that in the form's declaration. I'll also flip the early return in SetupExecute into a plain if, so a failed password still skips everything. The declaration goes into the header next to the other private helpers. A test should check that Setup with a wrong password never opens the dialog, and that the import popup opens it on the Excel page.